The MPEG-2 and MovieBox_B preview code lives in one large camera class, TdmCam. That class owns the filter graph, the source connection, the capture run and the preview-building logic all at once. The demultiplexer's video and audio outputs are kept inside the capture state, even though only the preview creates and uses them. This makes the preview hard to follow and hard to test on its own.

The preview building for these two source kinds should instead sit in a dedicated preview component. That component should reach the graph and the source through their own owners. Behaviour must stay as it is today.

Today BuildPreviewMovieBoxB and BuildPreviewMpeg2 are members of TdmCam. They call place, rs and rsToWindow directly on it, read SourceKind, SourcePin, Options and PreviewBuilt as plain members, and store the demux outputs in cap().videoPin and cap().audioPin. MpegVideoPin and MpegAudioPin go through capture_, so they return null whenever no capture state exists. They also depend on inGraph from the capture side. The preview and the capture end up tangled through one struct, and the capture state gets created merely because a preview was built.

The split is already being set up elsewhere. TfilterGraph takes over place, rs, rsToWindow, the slots and Graph(). TsourceConnection exposes Kind() and Pin(). TcaptureRun keeps TcaptureState. A new TpreviewBuilder holds references to all three and owns options_, previewBuilt_ and inlaySetup_, and its deint() now lives in the preview file. This file therefore has to move its members onto TpreviewBuilder. It should include dm_cam.h rather than capture_state.h, since it no longer touches the capture state.

The real decision is where the two demux output elements live. I am moving them into the builder as mpegVideo_ and mpegAudio_, both ElementRef. createOutputPin fills them directly. The alternative the code suggests, keeping them in TcaptureState and reaching through capture_, would keep the builder dependent on a capture object that may never exist, and would keep the old coupling. Because the inGraph helper is capture-side, I am adding a small local pinInGraph in the anonymous namespace. It returns the element only if it is non-null and has the graph bin as an ancestor. That gives the same semantics as before: an output left over from a previous graph, already removed by FreeAllFilters, reads as absent. One difference remains. Before, a missing capture state meant null. Now the refs are always present, and only their membership in the graph decides. That is the intended behaviour.

Everything else is mechanical. Slot access becomes graph().X, link calls become graph().rs and graph().rsToWindow, and the source checks become Source().Kind() and Source().Pin(). The control flow of both builders, MpegAudioDecoded and UpdateIncludedAudioMpeg2 must not change. That covers the early returns on MissingElement, the Lumatex/Infinite2 inlay path against the plain sg path, the feeder rerouting through Infinite2 and infinite4, and the hdAudio-or-AudioRender end of the MovieBox_B audio branch. Long lines rewrap only because the qualified names are longer.

Callers probably still need a look. Anything that called TdmCam::MpegVideoPin or MpegAudioPin, including the capture writers that tap the MPEG audio, must now go through the preview builder. Capture code that used capture_->videoPin or audioPin must ask TpreviewBuilder instead. The tests are already moving to cam.FilterGraph() and cam.Source(), and TdmCam presumably becomes a facade that owns these parts.

Tests should pin down the following. After building an MPEG-2 or MovieBox_B preview, MpegVideoPin and MpegAudioPin return elements inside the graph. After FreeAllFilters, both return null. When Source().Kind() does not match, the builders return false without touching the graph. UpdateIncludedAudioMpeg2 returns false for a non-MPEG kind. With no audio output on MovieBox_B, it removes MpegAudioDec, infinite4 and AudioRender and still returns true.